The chart recorder drops or garbles samples whenever the acquisition configuration changes while it is recording a scroll. For example, changing the sample interval makes the device start its ring again at 0. The recorder still counts on from its old position, so it takes stale bytes or none at all. Frames of the old configuration that are still arriving when the new one is sent are discarded whole, and the samples only they carry are lost. The recording should hold exactly the samples the device produced, in order, across configuration changes. Those leftover frames must still never be displayed.

Today the recorder's step appends the ring bytes from Rec_Last_Pos up to the frame's write position, wrapping at the ring length. The first frame after a start only gives the position, an inactive recorder clears its count and position, and the copy stops at Rec_Buffer_Size. The only guard against a changed ring is that a remembered position past the end of the ring resets to the new position and takes nothing. That is the "position from another length" case, which goes from 9000 to 10 with a count of 0. Separately, Finish_Frame returns early for any frame whose sequence number differs from Seq_Counter, so such a frame feeds neither the display nor the recorder.

The cause is that a new configuration restarts the device's ring at 0, and the recorder does not know that. If the length stays the same, the old position 7000 and a new position 300 look like a wrap, and it copies 7000 through 300 of a ring that no longer holds those samples. If the length changes, it drops everything up to the new position. Either way the samples between 0 and the new position are lost. The in-flight frames of the previous configuration are lost too, even though they hold samples that no later frame repeats.

So I remember, next to the position, which ring it belongs to: Rec_Seq and Rec_Ring_Len. When a frame's sequence or length differs, the recorder starts at 0 and takes up to the new position. If the position word says the ring has already wrapped, it takes the whole ring, oldest first, starting at the write position. For frames of the older configuration, I feed the recorder only when the run is on, recording is active, a position exists, the frame's sequence equals the followed one, and its data length matches that ring's length. The frame still returns before anything is shown. The simpler fix, resetting to the new position on any change the way the length case does now, would keep losing exactly the samples this is about. I expose the step so the older-frame path and the normal decode can share it under Data_Mutex.

The edge cases are the ones the step already handles plus a few new ones. Peak-detect data must be taken as pairs in the ring's own layout, without unpacking to one value per point. With trigger bits in the frame layout, the recorder must hand over sample bytes only. A stopped run or an inactive recorder takes nothing from old frames. An old frame arriving before any position is known takes nothing and must not set one. An old frame of a different record length is ignored. The buffer bound still applies, and the position stays where the copy stopped.

In the table test I add columns for the extra status flags, the followed sequence and the ring length. The old length-mismatch row becomes "ring of another length starts at 0". New rows cover a new configuration that has not wrapped, one that has wrapped (the whole 8000 bytes, starting at 300), peak-detect pairs, and trigger bits left out. Wire now also gets a level pattern, probably so that the trigger-bit layout carries something to strip. After any active rolling frame I check that Rec_Seq and Rec_Ring_Len name the current configuration and 8000.

A second test covers the older-frame path. It builds frames stamped Seq - 1 by giving Make_Status a sequence argument. Only the followed ring takes bytes: 150 of them, from offset 100. The other rings, no position, not recording, stopped, and a different record length all take 0. In every case Frames_Total stays 0. A virtual-instrument test should also check end to end that the host's collected bytes equal the device's scroll record across wraps and a change of the sample interval.